The GL monitor-view test that plays a sine on channel one and visits every page is flaky. It waits fixed stretches of wall-clock time: after switching to the scopes, after Play, on each page, after the spectrum analyzer's limits toggle, and after Stop. It then assumes the views have refreshed and the meter has moved. On a loaded or slow machine, such as CI under a sanitizer or a software GL driver, those waits can run out before anything is painted or heard, and the test fails for no real reason. It should wait for the events it depends on, however long they take, up to a generous deadline.

Today the test sleeps in the event loop with RunEvents for fixed spans: 300 ms before grabbing the silent channel scopes, 700 ms after Play1Click, 250 ms per page, 150 ms after the min/max dB splitter click, and 1500 ms after Stop1Click. Each sleep stands in for something that actually matters. A view has been repainted a few times. The monitor has heard the sine. The peak meter has fallen to empty. Nothing checks that any of this happened, so a slow scheduler or a slow GL stack turns into false assertion failures on pictures and states.

The fix is to wait on the condition itself. The helpers file is getting RunEventsUntil, which pumps events until a predicate holds or a deadline passes and reports which. It is also getting TViewPaints, which wraps each view's OnPaint to count paints and can run until a given view has painted n more times. I create the counter over w.OpenGLControls before the first page switch, so every paint from then on is counted. Switching to the scopes then waits for three paints of kChannelOscilloscopesView. A short sleep tuned longer would still be a guess, and polling the widget size or VisualizerState alone says nothing about whether a frame with the new data exists.

After Play I wait until w.State.Monitor->PeakLeft is above zero, because the sine is on channel one and that is the level of what is being heard. Then I wait for three peak meter paints so the meter has drawn that level. That matters because pictures[kPeakMeterView] is later checked for brightness. On each page I wait for three paints of that page's view. That wait is an EXPECT inside the loop, so one stuck page still lets the others report. After the splitter click I wait for two spectrum analyzer paints before checking the width shrank.

Stop is the subtle case. The label turns to "-Inf dB\r\n-Inf dB" before the meter's bars have decayed on screen, so waiting on the label alone is not enough. I poll until the label reads -Inf and the meter framebuffer is dark. Dark means no sampled pixel reaches brightness 100, checked every fourth column at a quarter and three quarters of the height. Grabbing the framebuffer itself triggers a paint. If I grabbed on every poll I would spin on self-made paints and never give a real refresh a turn. So I remember the paint count at the last look and only grab again once the count has moved. The existing EXPECTs on the label and the stopped picture stay after the wait, so a timeout still shows as a failure with a saved image.

The deadline defaults to 120 seconds. That is long enough for a sanitized software renderer, and it still bounds a real hang. The Play waits are ASSERTs because everything after them is meaningless if nothing is heard. The neighbouring test that plays a song over every monitor page gets the same treatment. Its hearing check accepts either channel, since a song need not be on the left. The editor GL tests get longer window-exposure timeouts for the same reason. The mixer worker tests likewise stop depending on timing for the thread count and the stall.

What the test should pin down stays the same. Each page's view ends up in VisualizerState 1 showing the sine. The limits window narrows the analyzer. The meter is bright while playing and dark with -Inf labels once stopped. Only how long it waits for those changes.